Three functions, find_mount, drive_count and drive_of_folder, each open the mount table themselves. Each reads it line by line, skips lines that fail to parse or are not accepted, and numbers the remaining mounts from 2. Because the loop exists three times, a fix to the filtering, line buffer or numbering in one copy can easily miss the others. The drive numbers would then stop agreeing between functions. I want one shared walk over the table. Each function must still return exactly what it returns today, including when the table cannot be opened.

Today each of the three functions calls fopen on drive_mounts_file and fails early in its own way: find_mount returns -1, drive_count returns 2, drive_of_folder returns 1. Each then loops with fgets into a 1024-byte buffer, calls parse_mount_line and accepted_mount, and keeps its own counter starting at 2, advancing it only for accepted mounts. find_mount stops when the counter equals the requested drive. drive_of_folder stops at the first mount whose mount_point is a prefix of the folder path. drive_count just counts. The only other real differences are the stopping test and what is kept.

I will write one template that takes a visitor. For each accepted mount, in table order, it calls visit(mount, drive) with the drive number. It stops as soon as the visitor returns true and advances the number only when it continues. It returns false only when the table cannot be opened, so each caller can keep its own fallback: read ? result : -1 in find_mount, and the initial values 2 and 1 left untouched in the other two. I am choosing a template with a lambda over a std::function or a callback pointer because every visitor needs to capture locals such as drive, found, result, count and folder. A template keeps that inline and adds no dependency. I also do not want a function that builds a list of mounts, because that would need allocation and would read the whole table even when the first mount matches.

There is one behaviour that shifts slightly. find_mount currently parses straight into *found, so on a miss *found holds whatever the last parsed line was. With the visitor it is copied only on a match. That is fine, because the comment on find_mount promises contents only when the result is 1. Still, I should check whether any caller reads found after a 0 or -1. MOUNT_LINE is copied by value here, so I also need to confirm it holds plain data, such as fixed char arrays, and not pointers into the line buffer that would dangle after the loop moves on.

The numbering has to stay exact. A rejected or unparsable line must not use up a number. The increment must come after the visitor declines, so the first accepted mount is 2 in all three callers. drive_count still returns 2 plus the number of accepted mounts, and 2 when the table cannot be read. drive_of_folder keeps its home check before the table walk and its first-match-wins order.

Tests should use a small mounts file that mixes rejected entries, such as the root mount point, with accepted ones. They should check that drive_count equals 2 plus the accepted count. They should check that find_mount for each number returns 1 with the matching mount point, and returns 0 for a number past the end. drive_of_folder should return the right number for a path under each mount and 1 for a path under none. When the file is missing, the three functions should give -1, 2 and 1.